Reading and writing DBF records through the field layer allocates memory on every field access. String values are built as ANSI strings and then converted again. Each written number builds a fresh string, and every new record rebuilds its blank image from the field descriptors. This slows bulk reads and writes. Hot paths should stop allocating once their buffers have grown, and results must stay exactly the same.

Today GetString trims the stored text, copies it into an ANSI string and translates OEM to ANSI when translate_ascii_ and the caller's transliterate flag are on. TDbfField::Value then converts that ANSI string to UTF-16, so each string value passes through an intermediate string. I want a GetStringUtf16 that writes UTF-16 directly. It translates bytes up to the first zero byte, as OemToAnsi does, using a combined OEM-to-ANSI-to-Unicode table in the codec. It maps the remaining bytes through the ANSI code page. PutNumber also creates a new string per call, so I keep a reusable number_text_ member and format into it.

BlankRecord can copy a cached image in blank_record_. That cache must become invalid when the table is reopened with different descriptors, so I key it to the Openings() counter of TDbfTable and store that count in blank_opening_. Tests should cover three cases. A second BlankRecord gives blank bytes after fields were filled. Reopening with new descriptors gives the new blank record. A field too narrow for its zero must still throw on every call, not only the first.